Every engine demo builds its camera name by hand, appending the slot's engine id to "Camera". That boilerplate is repeated in each demo and is easy to get wrong. The camera helper should take a base name and produce the per-engine unique name itself, so callers just pass "Camera".

Today CreateEngineDemoCamera takes a finished name and hands it straight to kvCameraMgr::createCameraPerspective. Because each slot's camera needs a name that is unique per engine, every demo keeps its own char buffer and calls snprintf with "Camera_%u" and slot->engineId before calling the helper. This repeats in the instancing, HDR/DOF, fur, simple torus, sprite and toon demos. I could add a separate name-making helper, but the camera helper already has the slot. So I rename the parameter to baseName and build "<baseName>_<engine id>" inside it, in a 64-byte buffer like the callers use. The header comment is updated to describe the naming.

Each caller then passes "Camera". Where the buffer and snprintf were only there for the camera, as in the simple torus and sprite demos, I drop them and the now-unused <cstdio> include. The fur and toon demos still use the buffer for lights, so it stays there. A test should check that the resulting camera name is still "Camera_<engineId>" for each slot.